Emoji in the conversation window often appear in black and white. This happens on the emoji pad's tab, in the transcript and in the send box, because they are drawn in the widget's ordinary font. They should appear in colour everywhere, while the text that is sent stays exactly as before.

Two other problems sit in the same window. The encryption indicator sits in the top right corner, where the pads' tabs now are. Pictures laid out in a conversation box that is not shown yet, such as a spare box filled before the call rings, get a wrong width.

Today the emoji pad's tab gets its name from its text, "\U0001F600", so the tab's own font draws the face, and on some systems that comes out monochrome. The pad buttons already avoid this. Their lambda paints each emoji into a transparent pixmap with a font named by the literal "Noto Color Emoji", at three quarters of the button height. So the window holds two approaches: a colour pixmap for the buttons and plain text for the tab. I'll pull the painting into one local `drawn` lambda that takes the emoji, a size and a device pixel ratio. Both the pad builder and the tab use it. The tab gets a 16 by 16 icon at `devicePixelRatioF()` and an empty label, and its tooltip stays "Émojis". The family now comes from the shared `emojiruns::colourFamily` instead of a string literal.

The transcript and the send box are the larger part of the job, and they live elsewhere. `boxpictures::settle` will find emoji runs in each text fragment and give them the colour family. It writes the colour family into the transcript document's own formats, which are not sent, so what goes on the wire stays as it is. The spelling highlighter will do the same for the send box, with a dictionary or without one. This file includes the emoji-runs header for `emojiruns::colourFamily`. I prefer a run finder over setting a fallback font on the whole box. Symbols such as © or ↔ should switch to the colour font only when followed by U+FE0F. Skin tones, ZWJ families, flags and keycaps have to stay in one run, and side-by-side emoji should form a single stretch. The run tests need to pin all of this down, including text that has no emoji at all and U+FE0E asking for text presentation.

Next is picture width. `pictureRoom` here uses the viewport width, less twice the document margin and 4, with a floor of 16. A box that has never been shown has no viewport of its final size, so pictures settled into a spare box come out at the wrong width. I'll move the computation into `boxpictures::room`. When the box is not visible, it will use the contents rect less the scroll bar extent. Then I'll delete the local helper and call the shared one from `settlePictures`, `insertSmiley` and `insertPicture`. Those three are the only callers in this file. I still need to check whether anything else used `pictureRoom`.

The encryption button is placed at 317,2 with size 113 by 19. Its comment says it sits beside the duration, above the tabs. The pads' tabs now take the top right corner, so the button covers them. The free spot is the row with "Votre message :", so I'll move it to 100,219 at 99 by 20. I'll also reword the comment to say what the button tells the user: whether typed text travels in clear. These coordinates rest on the current form layout. I should check them against the .ui so the button does not cover the label or the send box.

One edge case in the shared lambda is device pixel ratio. The pixmap has to be allocated at size times dpr and carry that ratio, or the icon blurs on high-DPI screens. Both callers already pass a dpr. Emoji built from several code units go through unchanged, because the pad converts its UTF-16 text to a QString before calling `drawn`.

For tests, the emoji-run data rows cover the boundaries. A settle test should check that a received RTF entry shows only its emoji in the colour family and keeps Arial on the rest. The spelling test should check that emoji get colour beside an underlined word, without touching the document's char formats. In this window, a test could check that the emoji tab has an icon and an empty label, and that the encryption button no longer overlaps the tab bar.